Icon drawing is split across per-feature helpers. Authentication has its own auth icon module, and settings has separate page and section icon sets. The text field and the other auth widgets should draw from one shared app-wide icon set, so icons stay consistent and any feature can reuse them.

Right now PAuthTextField keeps a PAuthIcon::Kind for its leading icon. In renderIcons it asks PAuthIcon::icon for that icon and for the eye toggle: Visibility while the text is hidden, VisibilityOff while it is shown. Each is drawn at iconSize in the secondary text colour and the device pixel ratio. Settings carries its own icon kinds in separate headers, so the same kind of drawing is repeated per feature. I'm moving all of this onto a shared PAppIcons in the design layer. It has the same icon/pixmap calls and the same Kind names, so this file only changes its type and namespace. The eye-toggle logic stays exactly as it is. I'm not adding a thin alias over PAuthIcon, because that would keep the feature-local module alive.

The header's member and constructor, PAuthStatusView, the email verification and register pages, and the settings pages all need the same switch. Callers that pass Person, Email or Lock must still compile, so PAppIcons has to provide every kind the auth code uses. Tests should confirm that the password field still swaps the eye icon when toggled, and that the leading icon still renders.